The depth limit on configuration files is stricter than intended for table headers. Each part of a header is counted as two levels, so a header of only about thirty parts is refused even though the limit is 64. Headers should count one level per part, plus one extra only for the array in an array-of-tables header. A sixty-part header should then read. The reported error position for too-deep headers should move to match, and writing a configuration should stay consistent with reading it back.

In the depth scanner's `take`, an opening bracket in key position sets `scan.level` to 2, and every dot inside the header adds 2. The reason is defensive: any part might name an array of tables, which is an array holding a table. The effect is that the 64 limit acts like 32 for headers. That is why the `header_of_thirty_parts` case exists and why the too-deep header cases fail early, at columns 65 and 66.

I could raise `max_toml_depth`, but that would loosen every other kind of nesting as well. Instead I count what the text actually says. A header starts at 1, each dot adds 1, and a second `[` adds one more for the array of tables. An intermediate part that is itself an array of tables still counts once. That means the real nesting can reach up to twice the counted depth. At 64 that stays shallow enough for the library's recursion, so I will restate the reasoning in the comment above the constant. Dotted keys, arrays and inline tables are counted exactly as before.

The expected results in the tests need updating. `table_header` now fails at column 129 and `array_of_tables_header` at column 128. `header_then_dotted_key` needs a 40-part header to reach the same line 2, column 50 failure. A `header_of_sixty_parts` case should pin that such a header reads.

With this counting, I believe the writer's output never counts deeper than the text it came from, so the `too_deep` check in `write_config` can go. I will check that no other caller relies on that check. The config-file test still expects a deeply nested configuration not to be written. Its depth goes from 40 to 70 so it clearly exceeds 64, and I need to confirm that the refusal still happens somewhere.